Evaluating the data pages does more work than it needs to on every refresh. Each time a field computes its value, it rebuilds the statistics tooltip text (Max, Min, Average) even though that text is read only when the pointer rests on the value box. Its default number formatting also redoes locale-dependent setup on every call. Looking up a field referenced by name means scanning every field.

The displayed values and tooltips must stay exactly as they are. That covers locale digits and separators, grouping by three (including digits outside the Basic Multilingual Plane), and halves rounding away from zero. The only difference should be that each refresh costs less.

Today `TDataField::FormatValue` is a static function that takes the locale on every call. It formats the magnitude and then runs `GroupThousands`, which walks the integer part, counts code points so surrogate pairs stay whole, and inserts the group separator. `UpdateStatistics` copies `locale_` into a plain locale with `OmitGroupSeparator` at each evaluation, and probably rebuilds and sets the tooltip string there too. `DoMath` appends the trailing space to a fresh temporary. None of this depends on the value alone. The locale work can be done once per locale, and the tooltip is wanted only on hover.

I'll move the default number format into a small object, `TValueFormat`, built from a locale and held as `valueFormat_`. `SetLocale` becomes out of line so it rebuilds that object whenever `locale_` changes. The tooltip text moves into a `StatisticsText()` helper, called from `eventFilter` on `QEvent::ToolTip` before the label handles the event, so Qt's own handling shows the fresh text. A `hasStatistics_` flag keeps that text empty until an evaluation has given a number, and `Reset` probably has to clear it. I could keep setting the tooltip at each evaluation and just make it cheaper, but it would still be string work nobody reads. I need to check that the default-constructed `valueFormat_` matches the default `locale_`, since a field that never gets `SetLocale` has to format in the system locale. In the data pages, a name-to-fields map filled when fields are added replaces the linear scan. Every field with the name is still evaluated, and the last one still counts.

Tests call the formatter directly in both locales and add an exact half, 824716376310651.25 with one decimal, to pin rounding away from zero. They add Chakma digits to pin surrogate-safe grouping. The tooltip test can't read `toolTip()` anymore. It has to send a `QHelpEvent` to the value box and wait for `QToolTip` to show "(Volts) Max: 20,00, Min: -1,00, Avg: 3,80" under the comma locale.